The set lifecycle tests have grown into many near-duplicate cases, each checking one narrow fact. Refusing a taken name on create, refusing it on rename, and refusing an empty name are three separate tests with separate setups. The deletion tests use long runs of single-row counts that are hard to read and still miss things. I want fewer tests that cover at least as much. Every bad name, on either screen, should show the right message, keep the screen open and leave the sets untouched. Creating a set with Enter, and showing the chosen set at start, should also be covered.

Right now `createRefusesTakenNames` is data-driven over "other case" and "free", `emptyNameIsRefused` is data-driven over create and rename, and `renameRefusesTakenName` stands alone. They check different things. The create test checks that the create screen stays. The rename test checks that the new-name screen stays. The empty-name test checks neither and looks only at the last dialog text and the final list of set names. So the same behaviour is checked unevenly depending on which case you look at. The "free" row of the create test only repeats what `newSetIsChosenForItsFirstCards` already shows.

I'll fold these into one data-driven test over two axes: create or rename, and empty or taken in another case ("vERBS" for create, "NOUNS" for rename). Each row seeds the same two sets, Verbs and Nouns, and opens the screen through its menu item, either `CreatSet` or `mnuEdSetName`. Every row then asserts the same three things. The last dialog text is the expected one, either `kDuplicate` or the specific empty-name message. The matching screen (`createSet` or `newSetName`) is still up. The sorted, concatenated set names are still exactly "Nouns,Verbs". Sorting inside a subquery before `group_concat` keeps the comparison independent of row order. I drop the "free" row because the first-cards test already covers creating a set successfully.

I want that first-cards test to also cover creating a set by keyboard. So it will type the name into `Text1` and press Return instead of clicking the button, then check that the editing screen is back. The button path stays covered through the refusal rows, which still go through `createByButton`.

For `sharedCardSurvivesDeletion` I'd rather compare whole tables than count row by row. The set names must be "Adjectives," followed by the kept set. The Card table must hold exactly the shared card and the kept set's own card. That one check replaces the separate checks for the deleted card being gone, the orphan-view count and the 'dummy' placeholder, because any extra row would break the string. The distinct card ids in MultipleAnswers must be exactly the kept card. That covers both "the deleted card's answers are gone" and "no answer points at a missing card". The edge case is ordering. `group_concat` over Card has no ORDER BY, so the expected "%1,%2" assumes the shared card comes before the kept card in rowid order. I still need to check that against how the fixture inserts them, or add an ORDER BY if that is not guaranteed. The dangling Set_Card_rel check stays as it is.

In `declinedDeletionChangesNothing` the five counts become one concatenated string, "12110". That only reads unambiguously because every count is a single digit. That holds for this tiny fixture, and I'll keep the comment noting that not even the orphan is swept.

Other test files are also losing a test that showed the chosen set in the combo at start (`listShowsChosenSetAtStart`). To keep that covered, `afterDeletionTheShownSetIsChosen` will check that the combo shows Verbs before deleting. Verbs is the chosen set and not the first one alphabetically, so the check proves the combo follows the chosen set. It also gives the later switch to Nouns a meaningful starting point. The private slot declarations need updating to match the merged and removed tests.